The same "minutes:seconds" countdown text is built in three places: the main window model, the burn progress update, and the burn time estimate. Each copy has its own snprintf and "%02d:%02d" format. Formatting should live in one shared place so the remaining-time and required-time displays cannot drift apart, and the UI model should stop owning a helper that the burn code needs.

Today MainWindowModel has a MinutesText, the burn setup has an identical TimeText, and BurnJob::UpdateProgress formats the same way inline. All three truncate the minutes with TruncToInt32 and multiply the fraction by 60. They all print with snprintf into a 32-byte buffer. Most of the other locale-independent number text already lives in this decimal-text file, so I'm moving MinutesText here. I'm keeping the same truncation, so results don't change. I'm building the text with to_chars plus a zero-pad helper instead of snprintf. That matches the rest of this file and drops the need for <cstdio> at the callers.

TruncToInt32 has to be reachable from common, so its header moves to common/Truncate.h, and the callers' includes change with it. The declaration leaves the UI header and presumably goes into DecimalText.h. For negative values, "%02d" gives "-5" and my helper also gives "-5", because it pads only when the text is shorter than two characters. A test should pin down 0, whole minutes, fractional seconds (for example 1.5 gives "01:30"), values of three digits or more, and one negative input, each checked against the old format output.